The shell's start-up code sits in a header and namespace called "modulo1", and its entry point is named `Main`. These names say nothing about what they hold. Bench tools and tests include that header, so they carry the same opaque names. I want the module named for what it is, with its preparation step and entry point named clearly.

Today this bench program includes shell/modulo1.h and calls Modulo1::preparaApplicazione() right after constructing the QApplication, before the PulseAudio player and the real message boxes are set up. The shell/modulo1.h header mixes several things: the application preparation, the menu commands (MostraInformazioni, ChiediUscita, testoInformazioni) and the Programma class, whose entry point is Main(). I plan to split these. Preparation becomes a static member of Programma, declared in shell/programma.h. The menu pieces go into their own menu namespace. Main becomes avvia. I prefer this to keeping a free function in a renamed namespace because the preparation belongs to the program object that every caller already builds.

In this file only the include and the one call change. The call still happens at the same point, after QApplication exists and before any widget is made. Every other bench tool, the real main and the tests need the same edit, and the menu test also needs shell/menu.h. A build of all targets shows whether any old include remains. The existing tests, which check the About text and the start window, should pass unchanged.